The menu bar can't be driven from the keyboard. Its titles and items carry no mnemonic letters, so Alt plus a letter reaches nothing, and Exit has no shortcut. Keyboard users should be able to open each menu with Alt and a letter and pick items by letter. Ctrl+Q should quit even while no menu is open.

Today the menu description in this header gives each MenuItem only a plain text and a command id, and each MenuBarEntry only a plain title, its items and a command id, and the comment says outright that the texts carry no mnemonic letters. The Qt window builds its actions straight from those texts, so no "&" ever reaches Qt. I want the description to stay platform-neutral and the texts to stay plain, because MenuTextOf and other code probably use the bare names. So rather than writing "E&xit" into the tables, I give each item and entry a separate mnemonic char, plus a shortcut string in Qt's portable form such as "Ctrl+Q". A helper, MenuTextWithMnemonic, then builds the text a menu shows.

That helper has edge cases to handle. It marks only the first occurrence of the letter. It doubles any literal "&" so Qt doesn't read it as a mark. It returns the plain text when the letter is 0 or doesn't occur. Tests should cover each of these: "Exit" with 'x' gives "E&xit", a text containing "&" comes out with it doubled, a letter that is absent or 0 leaves the text alone, and a repeated letter is marked only once. The window code has to use the helper for titles and items, apply the shortcut with a window-wide context so it works while menus are closed, and probably add F10 to open the first menu.